The LWO loader tests are split more finely than they need to be, and the split leaves gaps. Structural refusals are only tried on a fresh object, while truncated files and foreign headers are tried only against an object that already holds a mesh. Only the structural group checks allocation size and that the leftover object can still be shaded and linked. The result should be one table-driven refusal test where every bad file gets the full set of checks. The edge-building refusal test should also be trimmed to the cases that matter.

Right now the loader's refusal behaviour is covered by two tests. StructuralRefusalsLeaveAConsistentObject runs a `Cases` table of hand-built malformed forms against a fresh SceneObject. For each one it resets allocation_probe, expects the load to fail, and checks that the largest allocation request stays under 1 << 20. It then calls expectConsistent, shades and builds edges on what is left, and checks consistency again. EveryTruncationAndForeignHeaderIsRefusedCleanly builds a different list: every prefix of cubeFile(), a file with byte 0 set to 'X', a file with byte 11 set to 'X', and a form declared with size 3. Each entry carries a flag saying it must be refused before the object is touched. That test first loads a tetrahedron, records `object.points`, and, when the flag is set, checks that the pointer and `pointCount == 4` survive the failed load. It skips the allocation bound and the shade/buildEdges follow-up.

So neither test covers the whole picture. Structural refusals never run against an object that already holds a mesh, which is the more realistic situation for a reload. Truncations are never checked for oversized allocations, and nothing checks that the leftover object can still be used. The two loops are also nearly identical, so I'd rather have one loop that applies every check to every input.

I'll fold everything into one test, renamed RefusalsLeaveAConsistentObject. The table becomes a mutable vector of (name, bytes) pairs. After the existing structural entries I append "untouched_not_form" and "untouched_not_lwob" as copies of cubeFile(), then set byte 0 and byte 11 to 'X' by indexing back from the end of the vector. "untouched_form_size_3" follows. Then I add one entry per truncation length, named by the length and prefixed with "untouched_" when the length is below 12, matching the old `length < 12` flag. Carrying the flag in the name instead of in a second field keeps the pair type the same as the structural cases. It also means SCOPED_TRACE reports something meaningful for every case, instead of just a byte count. The check becomes: either the name does not start with "untouched", or the pointer and point count are unchanged. Once the table is built inline, the `Cases` alias has no remaining use, so it goes.

Every iteration now first loads `form({points})` as "before.lwo" with ASSERT_TRUE, and then runs the refused load. Edge cases to keep in mind: the empty file (length 0) must still fail without allocating much. The whole file, at full length, is deliberately not in the truncation loop, since it is valid; the loop stops at `length < full.size()`. The "huge_*" cases have to keep passing the allocation bound even though a mesh is now already present.

The missing-file check at the end of the old truncation test stays, now at the end of the merged test. For BuildEdges, I'm narrowing the refusal test to OpenOrOverSharedMeshesAreRefused. I'm dropping the lone "triangle" case, which is another open mesh alongside open_cube, and the standalone empty-object check. I still need to confirm that an empty SceneObject returning false with `edges == nullptr` is pinned somewhere else. If it isn't, the assertion belongs in another test rather than being lost. The table there becomes a plain const array, since the alias is gone.

What the merged test should pin down is this. Any refused file, however malformed, fails, keeps allocation requests under 1 MiB, and leaves an object that passes expectConsistent before and after shade and buildEdges. Files rejected at the header stage leave the previously loaded mesh exactly as it was.